The alert and reporting code handles caught exceptions unevenly. Each handler lists its own set of exception types, traces them with its own wording, and some cover less than others. Reporting a user's denial catches only standard exceptions, so anything else escapes it, while its neighbours catch everything. Every catch site should trace the same useful detail for any exception it catches, with the name of the operation that failed, and no handler in this area should let an unexpected exception type escape. Logs should be consistent, and there should be less repeated handling to keep in step.

Today every try block in AlertManager ends in its own chain of catch clauses. sendAlert catches boost::archive::archive_exception, HVO::HVOException, std::exception and then anything, each traced with a slightly different ALERT_TRACE line. answerLocked and addAlwaysRule catch AppProtException, reading getExceptionMsg() for it, then std::exception, then anything. reportDenial catches only std::exception, so an HVOException, AppProtException or archive exception raised while building or handing off the report leaves the function, unless those types happen to derive from std::exception. I would have to check that before relying on it. ReporterLink::sendNotification and two handlers in ReportManager repeat the same pattern with their own subsets.

The need is one way to describe a caught exception. The code suggests two options. One is to keep the typed catch lists and make them all identical. That still copies four or five clauses into every site, and every new exception type means editing all of them again. The other is a single catch (...) at each site that hands the trace flow value and a context string to a shared helper. I want the second. I'll add traceCaughtException, declared in ServiceTrace.h, which probably rethrows the current exception internally and sorts it into archive, HVO, AppProt, standard or unknown. That keeps the per-type detail, such as getExceptionMsg() for AppProtException, while each call site shrinks to one line. Each file then includes ServiceTrace.h and drops its direct <exception> and boost archive includes.

Behaviour after the catch must not change. sendAlert still falls through to the deny path when the send throws, and answerLocked still sets request.result to kctl::RESULT_DENY after catching. Only the tracing inside the handler changes, so that control flow is untouched. reportDenial does change: it will now swallow every exception type rather than only standard ones. That matches its siblings, and since it already has nothing to do after a failure, it is the intended effect. I'll keep the existing context strings as they are, including the "processAlertResponse" label used in reportDenial and addAlwaysRule and "AlertManager::sendNotification" in ReporterLink, so log searches keep working. The flow value passed is alertMgrFlowvalue or reportMgrFlowvalue, whichever the file's trace macro already uses.

The helper has one edge case: it may only be called from inside a catch block, since rethrowing with no active exception terminates. Every call site here sits directly in catch (...), which satisfies that. It must also never throw itself, because it runs inside handlers whose job is to contain failures.

Tests should pin down the helper for each category: an archive exception, an HVOException, an AppProtException, a plain std::exception and a non-standard thrown value. Each should produce a trace line naming the context and the right detail. A further test should show reportDenial no longer lets a non-standard exception escape, and that sendAlert still answers with a denial when sending throws.